A few lines in the websocket listen-retry code run past the project's line-length limit: the deadline computation and the retry-exit condition in CreateListening. Wrap them so the file meets the formatting rule, keeping behaviour exactly the same, so formatter checks pass.

CreateListening computes a deadline from steady_clock plus WS_LISTEN_WAIT_MS. It then loops calling lws_create_context, sleeping 20 ms between tries. It returns as soon as a context exists, the port is 0, PortHeld says the port is free, or the deadline has passed. Two of those lines, the deadline initialiser and the four-way return condition, exceed the column limit the formatter enforces. Other files in the same sweep get the same kind of wrapping. One of them also rewrites a conditional-lvalue assignment through a named reference.

I only break lines at the points the formatter would choose. The deadline assignment moves to a continuation line. The condition splits after the PortHeld check. The order of the short-circuited checks, the 20 ms sleep and the return values all stay the same. No new test is needed. The existing restart tests, such as the one where the server is killed mid-put and must listen again on its port, should still pass unchanged, and the format check should come back clean.